The input stage of the DSP chain updates its gain and DC-offset smoothers on every frame of every block. It does this even after they have reached their targets, when the update can no longer change anything. That per-sample work is wasted in the common steady state. I want the input stage to skip that redundant work once a smoother has settled. The audio output must stay bit-for-bit identical to what it produces now, both while a value is still gliding and after it has settled.

Right now `InputProcessor::ProcessBlock` routes the block and then runs a loop that, for every frame, recomputes `gainState = gainStep * gainTarget + gainPole * gainState` and writes the member before scaling both channels. The offset loop does the same with `target * offsetStep + offsetPole * offsetState`, but only when `offsetSetting` is not `kNoOffset`. Once a one-pole smoother reaches a fixed point in floating point, its update returns the same bits for the same inputs. Every later step in the block is then a wasted multiply-add plus a store to a member. My plan is to put the step in one shared helper that both this file and the dead-zone gate use. I will also check that the helper computes exactly the expression each site uses today; swapping operand order is harmless because IEEE multiply and add are commutative. Before the loop I take one trial step. If it returns exactly the current state, the smoother is settled and one step covers the whole block. Otherwise I step on every frame as before. Inside the loop I work on a local copy and write it back after the loop. I prefer this exact-equality test to a tolerance check, because a tolerance would change the output.

There are edge cases. A NaN state never compares equal, so it falls back to stepping every frame, which matches current behaviour. The `n >= 1` guard already covers empty blocks. A test should compare against a frame-by-frame reference, bit-exactly. It should use blocks that are settled, still gliding, and that change target in the middle of a run, with varied block sizes, and it should cover both offset enabled and `kNoOffset`.